The idle watch runs the screensaver child by hand. It keeps a raw pid, reaps it with waitpid on SIGCHLD, and on shutdown sends SIGTERM, polls with sleeps, then SIGKILLs after a patience limit. It also reports its own start failures. All of this repeats process handling the platform layer should own.

Separately, whether the desktop gets asked if something holds the screen awake depends on a second function that must mirror the step logic case by case, and the two can drift apart.

I want the watch to use the shared child-program handling and the state machine to ask the held question only where a step needs it.

Today IdleWatch stores `run_` as a pid_t, where 0 means no run. StartRun calls platform::StartProgram with "/s" and reports a failure itself when it gets 0. On SIGCHLD it runs waitpid with WNOHANG to see whether the run ended. EndRun sends SIGTERM, polls waitpid every 5 ms until kRunPatience runs out, then sends SIGKILL and does a blocking wait. None of this is specific to idle watching. The platform layer's child-program type in platform/child_program.h probably already covers starting, reporting, checking whether the child still runs, and ending it within a time limit. So I'll hold `run_` as a std::optional of that type. The SIGCHLD check becomes "run_ is set and no longer Running()", and the EndRun action becomes `run_->End(kRunPatience)` when a run exists. That lets EndRun and the unistd, wait, thread and failure-report includes go.

Start failure still needs care. I construct the run with the label "the screensaver", the front-end path and "/s". If it is not Running() right away, I reset the optional and feed RunEnded so the state machine leaves Running. I'm assuming the wrapper reports the failure itself, since the watch no longer calls ReportFailure. That needs a check. SIGCHLD can also come from other children. The Running() test only looks at our own child, which probably reaps it, so a stray signal should not end the run by mistake.

The held question is the second part. Handle asks StepLooksAtHeld before it queries ScreenHeldAwake, and that function's switch copies the Idle, Recheck and RunEnded branches in NextIdleWatchStep. I could keep the pair and add a test that they agree. Passing the question in as a `std::function<bool()>` removes the copy instead. NextIdleWatchStep calls it only in the branches that use it, so the desktop is asked exactly where the step depends on the answer, and the lazy call site is the single source of truth. The header needs `<functional>`, and StepLooksAtHeld goes away along with its declaration.

The state table test then passes a lambda that returns the case's held value, and its expectations stay as they are. A useful extra check is that steps which don't depend on held never call the callback, for example a counting lambda on StartNow, Active and Terminate, since avoiding needless desktop queries was the point of the old guard.